Several test sources for the model download and caching code are not formatted the way the project's formatter would format them. Some lines run well past the column limit, one trailing comment is misaligned with the comment on the next line, and a few continuation lines are off by a column. As a result, running the formatter over the tests produces unrelated noise in any later edit, and format checks over these files fail. The goal is to bring these test files into the formatter's canonical layout without changing any test's behaviour, expectations, or string content.

The repository download test file has lines that the formatter would rewrite. These include the `bundleFiles` helper, which returns its four bundle paths on one long line, and the loop in the unmarked pinned cache test that collects fetched paths with a long `substr` expression on a single line. The `requiredNamesMissingFromListing` call in `LookupPredicates` has its first argument list running past the limit. The trailing "four attempts" comment does not line up with the "later files are not attempted" comment directly beneath it. In the progress test, the raw-string continuation of the tree listing sits one column off from the line it continues.

Nothing here is a logic problem. The cause is that the code was written without running the formatter, so the fix is to apply the formatter's output as-is rather than hand-tune a layout. Reformatting by hand to some other style would just get undone the next time someone runs the tool. Using the tool's output also keeps the sibling test files consistent. Those files have the same kind of overlong calls and compressed if/else bodies that need the same treatment.

One place needs care: the raw string literals that build fake JSON tree listings. Where the formatter re-breaks a concatenation such as `R"(...)" + vadBundle + R"(...)"`, it only moves the break between tokens. The whitespace inside the raw strings stays exactly the same, so the JSON the fake hub returns does not change. Re-indenting the continuation line before a raw string is likewise outside the literal. Only the text between the delimiters matters, and that must stay intact.

The changes inside `ElementsAre` and the set-initializer lists are also purely visual. The column alignment in the `FileNameSet` initializer in the cache test changes padding only, and the order and contents of the names are unchanged. Splitting the `for` loop body onto its own line keeps it a single-statement body, so its scope does not change. The same holds where a one-line if/else becomes multi-line. Each branch still has exactly one statement and no braces, so `compiling.push_back` and the `EXPECT_LE` check keep the same control flow.

I also need to make sure the lambda passed to `platform::Task` in the loading test keeps capturing `this` and returning the same call. Only its layout collapses onto one continuation line. Wrapping the `std::make_shared<coreml::MLMultiArray>` assignment after the `=` does not affect anything. The same is true of breaking the `withStatus` arguments in the tree lister tests, because the header initializer list keeps the same pairs.

For verification, the existing suite is the test: every case should pass exactly as before, with the same request counts, progress reports and logged messages. The log message check in the tree lister test is worth a second glance, since its concatenated message string is only re-wrapped around the `logged(` call. After formatting, running the formatter again over these files should produce no further changes. That idempotence is the real property this change is meant to establish.